Several test files each carry their own copy of a helper that lays out a graph text and inspects its settled picture, and the copies have drifted: one takes an optional time and size, the others do not. The tests should share a single version so they stay consistent.

Right now this test file, the inspector test, and at least one other test each define an `inspectText` in an anonymous namespace. Each builds a `Movie` from `layoutGraph(tivora::VariableText(text), QDir::temp())` and calls `inspectMovie`. Only the inspector test's copy accepts an optional time and a size; the others hard-code `movie.settledTime()` and `kStageSize.toSize()`. I want one definition in the shared drawing-rules header, which this file and the inspector test do not yet include. It will be an `inline` function in `tivora::engine::testing`, using the richer signature. Its defaults reproduce exactly what the simpler copies did, so call sites here need no edits.

Next to that, this file includes `drawing_rules.h` and deletes its local copy. The header gains the includes that the helper needs: variable text, graph layout, movie, `QDir`, and `<optional>`. A leftover local copy in any file would make calls ambiguous, so every file that had one must drop it. I also need to check that `settledPicture`, which stays here, still compiles. The existing tests already cover the behaviour, and they should pass unchanged.